The code and tests that build outgoing notes call the input to composeMessage a "spec". That includes the test helper sampleSpec, the local NewMessage variables in the sample builders and benchmark generator, and the parameter name in the declaration and definition. A NewMessage is the draft of a message someone is writing, not a specification. The mismatch makes the tests and the helpers read oddly next to the type name. I want these variables and helpers to use a name that matches what the object is, with no change in behaviour anywhere.

Today a NewMessage holds subject, body, sender name and address, submit time, and the to, cc and bcc lists of Person entries. composeMessage turns that into a Message. It sets the subject and conversation topic, the plain-text body, and the format, flag and codepage properties. It adds the sender properties only when they are non-empty, sets the submit time only when one is given, fills the display-to, display-cc and display-bcc strings, and appends one recipient row per person with an increasing PR_ROWID. Everywhere except the written-lists test's "other" that value is built or consumed it is called "spec", and the test fixture's helper is named sampleSpec.

The problem is purely one of naming. "spec" suggests a description or a contract, but a NewMessage is a message being drafted. Reading sampleSpec() inside tests about bodies, recipients and attachments makes the reader wonder whether it is some separate configuration object. Calling it a draft matches the type and what composeMessage does with it.

I keep the type name NewMessage and rename only the identifiers. The variables become draft, the helper becomes sampleDraft, and the parameter of composeMessage becomes draft in both the header and the source. Renaming the type itself would ripple much further for no gain, and the header comment already describes the result well. I do not add a wrapper or alias for the old helper name: it is test-local and has no outside callers worth preserving.

In the engine test file, every call site of sampleSpec moves to sampleDraft. That covers the reminder-sound test, the RTF-only body case, the append test, the no-display-lists case, the written-lists test, the file-name test and the save-as-file test. The sample-message builders (planningMeeting, officeMoveOriginal, officeMoveForward, travelExpenses and any others in that file) and the benchmark's makeMessage get the same local rename. Parameter names do not affect linkage, so changing the name in the declaration and definition is harmless. I still want to grep for any remaining "spec" identifiers tied to NewMessage, including comments, so the rename is complete rather than half done.

There are a few edge cases to watch. In composeMessage, the structured binding loop takes the addresses &draft.to, &draft.cc and &draft.bcc, and those must all be updated consistently. In the tests, the continuation lines of the brace initializer for the recipient list keep their old indentation. That is cosmetic and compiles the same, though it is worth realigning if the formatter is run. A variable named "other" in the written-lists test is unrelated and stays as it is.

No behaviour changes, so no new test is needed. The existing suite is the check: it must still compile and pass unchanged in its expectations. The display-list and recipient-row test and the sample-building code already exercise every field composeMessage reads, so a successful build and run confirm that nothing was mistyped during the rename.